printenv reports a failed write to standard output in an older, tool-specific way, unlike the other small tools, which now share one common form for this. It should report lost output the same way they do, so failures look alike everywhere and the old per-tool helpers can eventually go away.

Today printenv includes the process tools' shared out.h. It writes with write_out_str and write_out, and on a short write it returns report_write_error with a "printenv: " prefix constant, which prints prefix plus "write error". That header has become a thin shim over common/output.h, kept only for callers that have not moved yet. So I switch printenv to common/output.h directly, the way time and which are moving. I use the string overload of write_out in place of write_out_str, and return report_stdout_error("printenv") on failure. The prefix constant then goes. I use that call rather than keeping the shim because the shim is meant to disappear once nothing calls its names. The new line probably also carries the error cause, like the other tools now give.

The control flow stays as it is. With no arguments it walks envp and writes each entry and a newline. With names, an unset variable still gets a bare newline, because the value check only guards the value write. The exit status on failure should still be nonzero. I need to confirm that report_stdout_error returns 1, as the old helper did. A test should send stdout to a full device in both modes and check for a nonzero status and a single stderr line naming printenv. It should also check that an unset name still prints an empty line.